When the page's port is the last one (65535, which only a system-chosen port can give), the phone view asks for the port after it, which is out of range. It should then take any free port, and the codes, address, log and state should show the real port.

Today the app starts the phone view on the page's port plus one. With "--port 0" the system may hand the page 65535, and asking for 65536 goes past the last port; cast to a 16-bit port it would wrap to some other port. I want one small function that maps the page's bound port to the phone's port: the next one while the page port is at most the last page port, otherwise 0 for any free port. I prefer that to clamping or refusing, because the page already started fine and any free port serves the phone just as well. The link should also throw for an out-of-range port it is given, not only for a bad environment value.

Once the phone view can listen on port 0, Pairwave must stop using port_ as if it were the real port. The start log, the state's "port" field, the code URLs and the loopback host rule should all use the bound port while serving, and fall back to the asked-for port when off. Tests should pin the mapping: 9000 gives 9001, 65534 gives 65535, and 65535 gives 0. They should also cover a thrown error for 65536, and check that the log, URL and state carry bound_port() when the link is asked for port 0.